Every card operation (signing, verifying, key import and export, listing the elementary files) opens its monitor section with the same two log calls: an empty line, then the title in blue. Copied that often, the header can drift. All operations should mark their start the same way.

Today SignData and VerifyData, like the key import, key export and file-listing routines elsewhere, each call m.Log("") and then m.Log(title, clLogBlue) right after taking the TBusyGuard. The pattern is purely cosmetic, but it is spread across modules. A change to how a heading looks, such as another colour or no blank line, would mean touching every site. I want one helper for it.

I'll put an inline LogHeading(TCardModule&, title) in the UCardText namespace, next to the other text helpers. That header then has to include UCardFunc.h for TCardModule and clLogBlue, which I should check causes no include cycle. A free function taking the module keeps TCardModule's interface unchanged, where a new method would not. The call order stays the same: after the busy check and guard, before any card I/O. The log output should be byte-identical, so a test capturing the log should still see an empty line followed by the title in blue.